Every property-sheet page in the settings UI answers the sheet's notifications (activate, reset, apply, leave) with its own copy of the same switch statement. The copies can drift apart, and a page that needs to refuse leaving has no shared way to do it. I want one common path that all pages use, with pages still able to block leaving when their input is invalid.

Today the shared helper only pulls the notify code out of the header, returning 0 when the header is null. Each page, for example GpsPortPage, then switches on that code itself. PSN_SETACTIVE and PSN_RESET refill the controls, PSN_APPLY stores the values and returns PSNRET_NOERROR, and everything else returns 0, so leaving is always allowed. I am replacing this with a helper that takes the page, lp, a fill step, an apply step and an optional mayLeave predicate, and returns the LResult directly. Either step may be null. For PSN_KILLACTIVE it returns 1 only when mayLeave exists and returns false.

Passing function pointers suits the pages' existing static Fill/Store functions, and keeps each WM_NOTIFY branch to one line. The page procedures must now call the new helper, and the old code-only helper goes away, so any other callers still need checking. Tests should cover a null header and the PSN_APPLY return value. They should also check that PSN_KILLACTIVE returns 0 without a predicate and 1 when the predicate refuses.